After File > Import Sound..., the readout line under the canvas shows a summary of what was imported: the file name, its length and the sample rate. That summary disappears as soon as the pointer moves over the canvas, a slider or the band level editor, so it is usually gone before anyone has read it. The summary should stay on the readout line, whatever the pointer passes over, until the user gives the next command by clicking a control or choosing a menu item. After that, the readout should again follow the pointer as it does today.

Right now RunImportSoundCommand calls ShowReadout with the ImportReadoutText summary. ShowReadout only sets the label. Every later pointer event goes through UpdateReadout, which writes over the line with the canvas, slider or band readout, or clears it when the pointer leaves. Nothing records that the current text is a message and not a live readout, so the next move overwrites it. I need a piece of state saying the readout is kept. UpdateReadout should return early while it is set, and a command should clear it. I will use a global flag next to BandLevelEditorNumber, a setter that shows text and sets the flag, and a function that runs before each event is handled. That function clears the flag on a Menu event or on a Control event that is Activated or LeftButtonDown. Clearing on every event would bring back the old behaviour. A timer would not match "until the next command". Where to call the clearing function from the event dispatch, before UpdateReadout, still needs a look.

One edge case is the order inside a single event. A click on a control must first end the kept message and then let that same event's readout be shown, which is why the clearing has to run before handling. A PointerLeave also must not clear the kept text, and the early return covers that. Import is the only caller that should keep its text.

The test writes a short float WAV to the temp directory and imports it twice. After the first import it clicks the Repeat checkbox, and after the second it opens the About box through the menu, with the box set to be dismissed. Each round checks that the message survives moves over the canvas, the sample-rate slider and the band editor. It also checks that after the command a canvas move shows the normal canvas readout again.